The auth manager sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Brace initialisers are written both with and without a space before the brace. Long signatures wrap in different ways, and the header groups its includes in separate blocks. This noise makes reviews harder, because whitespace churn mixes with real edits. I want these files to follow one consistent, tool-enforced layout, so that future changes to authentication show only what actually changed. Behaviour, messages and public signatures must stay exactly as they are.

Today the auth manager is split across several source files and a header, and each has drifted into its own layout. `isGatewayStatus` and `clearAdminKey` are one-line bodies. Aggregate initialisers like `AuthUser{...}`, `AuthLoginRequest{...}` and `std::monostate{}` have no space before the brace. `loginRequest` and `performRequest` wrap their parameters one per line. The header keeps Qt, qcoro and standard includes in three blocks, and each source file separates its own header from the rest with a blank line. None of this is wrong, but it is not what a formatter would produce, so any touch to these files risks unrelated reflow.

I want to run one formatter over all the auth manager files in the same pass rather than fix them one at a time. Otherwise the next edit to any of them would reformat surrounding code and bury the real change. The settled style puts a space before braced initialiser lists and expands out-of-class function bodies onto their own lines. Inline member bodies in the class, such as `isAuthenticated`, stay on one line. Parameter lists are packed to the column limit, breaking after the return type when the name would not fit. Angle-bracket includes go into one block sorted case-insensitively, and the file's own header no longer stands apart from the quoted includes after it. I accept the nested ternary in `parseServerError` being realigned, and the if-with-initialiser being split after its init statement. Both read fine. Hand-tuning the ternary would only be overwritten on the next run.

The main risk is include ordering. Merging `<optional>`, `<qcoro/qcorotask.h>` and the Qt headers into one sorted block changes their order. If any header quietly depended on another being included first, the build would show it, so I need a full compile. Removing the blank line after `auth/auth_manager.h` in the sources does not move that header from first place, so each source still checks that the header is self-contained. Every string literal, including the Finnish fallback texts, the error prefixes and the status checks for 502, 503 and 504, must come through byte-for-byte. Only whitespace and line breaks should move.

No behaviour changes, so no new unit test is needed. The existing auth tests should pass unchanged. The useful check is that running the formatter again on these files produces nothing. Comparing the build with whitespace ignored is a quick way to confirm no tokens moved. Other files in the project may still need the same treatment later, and that deserves a look.